When a port given as a network address is opened, the connect can take seconds, and the editor window freezes for that whole time. It neither repaints nor notices the operator closing it. The window should keep repainting while the connect is pending, without taking input. A close requested meanwhile should be honoured once the connect ends.

Today SerialLink::OpenNetwork calls NetworkLink::Open directly on the caller's thread, and that call blocks until the connect succeeds or hits its deadline. The form calls OpenPort from its own thread, so nothing repaints during the wait. LineError is declared in this header but is not virtual, so the form cannot reach it through the port interface. I'll make the interface carry LineError and a connect-wait hook with harmless defaults, and override both here. SerialLink keeps the hook as a std::function.

The connect should run on its own thread. The calling thread waits on a condition variable in 50 ms slices and calls the hook between slices. I considered making the connect itself non-blocking and pollable, but that would change NetworkLink's contract and its tests, while a thread leaves it untouched. There are several edge cases. With no hook set, Open runs directly. If no thread can be created, I fall back to the blocking open. An exception inside the connect has to be carried over and rethrown. The jthread must be declared after the shared state so it is joined before that state goes away. The form must re-enable its window and defer a requested close until OpenPort returns. A test should check that the hook is called during a slow connect, and never for a port that opens at once.